The Erase button logic in this main window does everything in one handler. It checks for a missing disc, checks that the medium can be erased, asks for confirmation, runs the erase dialog, collects the engine's error and reports the result. The image copier's main window needs exactly the same Erase command, and copying this code there would let the two drift apart. I want both windows to behave and word things identically. I also want the command testable on its own, without building a main window or a real drive.

Today the erase flow lives in three members of Tfrm_Main. sdk_BurnerEraseDone stores the error in m_eraseError and closes m_eraseDialog if one is open. EraseDisc clears the error, builds a Tfrm_Erase with QuickErase set, remembers it in m_eraseDialog, runs it modally, then releases the volume with platform::ReleaseVolume and returns the stored error. btn_EraseClick calls ReadDisc and then runs the sequence: the "no disc" box, the "not erasable" box when burn::IsErasable rejects MediumTypeCode, and the OK/Cancel warning naming the drive letter. On failure it shows the error. On success it shows "Disc erased successfully." and resets the session state. None of this is specific to the data compiler except the final reset of NewSession, Multisession, MultiDVD, SuccessImport and SessionUsedSize, and the call to m_editor->NewCompilation1Click.

I split it along that line. The dialog bookkeeping becomes a small member object, m_erase. Its Run takes the parent and the erase host and returns the error, and its Done receives the engine's report. That replaces the two loose fields, so the header loses m_eraseError and m_eraseDialog. Done arriving while no dialog is running must still store the error and not touch a dangling pointer. The user-facing sequence moves into a shared services::EraseCommand. It takes the parent widget, the no-disc flag, the medium type code, the drive letter and a callable that performs the erase, and it returns whether the disc was erased. Passing a callable rather than the window keeps the command free of any host interface, lets the image copier pass its own EraseDisc, and lets a test pass a lambda that returns a canned error. The session reset stays in this window and runs only when the command reports success. ReleaseVolume stays in EraseDisc, so it still follows every erase attempt.

One small behaviour shift needs attention. The old error path called activateWindow and returned early. Now activateWindow runs once at the end on every path, including after the no-disc, not-erasable and cancel returns, where it was not called before. That seems harmless, but I want to keep it deliberate.

The tests should pin down the decision table. With no disc, only the no-disc box appears and nothing is erased. For medium codes 2 and 11 (CD-R, DVD+R), only the not-erasable box appears. For code 3 with Cancel, only the question mentioning "E:" appears. For code 7 with OK and an empty error, the question and the success box appear and the result is true. A row where the callable returns an error should show that error and return false. The tests need a way to intercept the message boxes and feed answers. Whether the Ask helper already has such a hook still needs a look.